The arrangement set has its own private routine for taking cached arrangements out of a load. That routine is tied to the full ClsArrangement record and to ClsSongSet. Another set that reads arrangements, such as a lighter summary set, would have to copy the same SQL and cache logic. The cache-taking step should be written once and usable by any arrangement set, whatever record class and song set it uses.

Right now ClsArrangementSet::TakeCached runs "SELECT id, idSong FROM Arrangements WHERE …" over the condition. It skips rows whose song is not in the loaded ClsSongSet. It adds each arrangement found in ClsArrangement::Cache() to the set and collects the other ids. Then it rewrites the condition to "id IN (...)", which is "id IN ()" when nothing is left. Everything in it is fixed to one record class and one song-set type. The songs side is already going generic: the song set now calls a TakeCached on ClsSong::Cache() in place of its own private TakeCachedSongs.

I'm moving the routine into ClsArrangementChoice as a static template over the set and the songs. The record type comes from Set::RecordType, and the only calls it needs are Record::Cache().Find, set.Add and songs.Contains. ClsArrangementChoice is already the shared place for arrangement read options, including useCache, so the routine fits there better than a new base class. Its header now has to include QueryFilter.h and Recordset.h. The call site in LoadWhere passes *this, and the private declaration is dropped.

The behaviour must not change. A test should pin down that with useCache, cached arrangements whose song was loaded come from the cache. Uncached ones are read from the database, rows whose song is missing are left out, and a fully cached load narrows the condition to an empty list.